The command-line tool can only scan a path today. There is no way to list the fixed drives with the same tile line and information page the app shows, and no way to see product, version, operating system and memory details. We want two more commands, `vellumetric-cli drives [--json]` and `vellumetric-cli about`, listed in the usage text. That lets scripts and people without the graphical interface get this information.

Right now main handles help, rejects any command other than "scan" as unknown, and passes argv from index 2 onward to ParseScanArgs. The usage text names only scan and its options. To add the two commands I declare RunDrivesCommand(bool json) and RunAboutCommand() in a new cli/InfoCommands header, include it, and dispatch on them before the scan check. The real work stays in those functions, which will probably reuse the drive-page and system-info code. Main only validates arguments. I build the trailing arguments once as a vector named rest and pass that same vector to ParseScanArgs, so scan behaves exactly as before.

Argument checking is strict. "drives" takes either nothing or exactly "--json". Anything else, including "--json" given twice, goes to Usage with "drives takes only --json". "about" takes no arguments, and any extra one gives "about takes no arguments". I considered reusing ParseScanArgs-style parsing, but that would accept scan flags like --depth where they make no sense. Tests should check that the usage text lists both commands, that bad arguments to either command go through Usage, and that --json sets the json flag. They should also check that "scan" still parses as before. The POSIX system-info gathering from os-release, with uname as the fallback, has its own tests.